In the quillon-blocks tool, the struct for a block read from the INI file is named BlockSpec. That name reads like a specification or a format definition. It is really one section's request to place a named block on a page. Rename the type everywhere so the name says what it holds, and keep the tool's behaviour exactly as it is.

Today readBlock fills a BlockSpec from one section: it stores the section name and reads keys such as page through SectionReader. BlockIni::read collects these into a vector, and BlockWriter::write takes that vector. BlockWriter keys blocks by page and name, checks for duplicates, and uses each one's section in error messages. The only trouble is the name. "Spec" suggests a fixed definition, but each entry is what the user asked for in one section. I could keep the old name behind an alias, but the tool is self-contained, so a clean rename is simpler and leaves nothing stale behind.

The header gets a new file name to match, so every include has to change too. That means the BlockIni and BlockWriter headers, the writer's sectionOf helper and its loops, and probably the build lists, which still need a look. Nothing about parsing or messages changes. The existing tests should still pass once their type names are updated, which confirms the rename changes no behaviour.